Several rendering tests check pixels at device points, and each test spells out the same loop in its own way. Some compare raw numbers, some compare colour text, and they print the failing coordinates differently. The tests should check pixels one consistent way, with readable colours and coordinates on failure.

The shape test defines a local Probe struct. After finishing the page it loops over GetParam().probes, compares ColourText(page.At(image, x, y)) with ColourText(probe.rgb) and streams the coordinates. The bitmap test uses an anonymous struct with the same fields and compares raw integers. The text test loops over a tuple list. These differ only in how a failure reads. So I'm moving Probe into the shared render-support header next to PngPage, and giving PngPage a method, ExpectPixels, that takes the finished image and a span of probes. It compares colour text and reports "x, y". A span takes a C array, a vector or the parameter's container without copying.

In this file the local Probe has to go, or it clashes with the header's definition in the same namespace. The test body then becomes a single call on page.Finish(). The ASSERT on Started stays first. The other callers move to the same method, and the header needs <span>. The outcome is the same probes checked on the same device points. Only the failure text becomes uniform.